Class registrations for IClassFactory, COMClassObject and COMComponent each spell out their own "Init" handler. Each handler forwards the arguments and then builds the self-reference it returns by hand. That boilerplate is repeated and easy to get wrong. Constructor hooks should be declared once, in a uniform way, so each class only states how its arguments are forwarded. Script-visible construction behaviour must not change.

Right now every ClassDef for these COM wrappers registers "Init" as an ordinary Method. The lambda calls the object's Init with a.At(0), a.At(1) and sometimes a.At(2), then returns host::Usual(static_cast<host::Object*>(&o)) so the constructor yields the object itself. The same cast-and-return tail shows up in IClassFactory_, COMClassObject and COMComponent, and probably in other registrations too. If someone forgets it, or returns the wrong value, construction quietly breaks. I'd rather ClassDef's .Init take a lambda that only does the forwarding and has no return value, with ClassDef supplying the self-return itself. I still need to check that .Init exists on ClassDef with that behaviour, and whether it registers under the name "Init" the same way .Method did.

The per-class argument counts stay as they are: three for the factory and the class object, two for the component. The chained .Access, .Assign and .Method calls after Init stay untouched. Other registrations that use the hand-written pattern should be moved over too, so the style stays consistent. A test should create each of these classes from script and check two things: the constructor returns the instance itself, and the arguments reach the C++ Init unchanged, for example that COMObjectNameSym reflects what was passed in.